In the AV check window, the row labels for microphone, playout and camera are cut off when the system substitutes a wider fallback font for the form's font. The labels should always show their full text and stay the same width as each other so the rows keep lining up.

Right now the labels ui->micphone, ui->playout and ui->camera are 70 px wide, presumably fixed in the form. That width fits their texts in the form's intended font. When a wider fallback font is used, the text needs more room than 70 px and gets clipped. I don't want to hard-code a bigger number, because a larger number only moves the problem to the next, even wider font. Instead, in the AVCheckWidget constructor, I ensurePolished each label so that its font and style are final, then take the largest sizeHint width, with 70 as the minimum. I apply that single value with setFixedWidth to all three labels, so the columns next to them stay aligned.

With the normal font nothing changes, because 70 wins. I need to include QLabel in this file. A test should load a font wider than the intended one and check that every label's width is at least its sizeHint and that all three widths are equal.